The main search window is locked at one fixed size and cannot be maximised or resized, so long result lists and long paths are cramped. The window should be resizable and maximisable, and the results list and status bar should use the extra room. The window should also come back at the size the user last left it.

Today the Form1 constructor leaves out the maximise button hint, and runStartUp calls setFixedSize(px(8190), px(6390)). Every control but the status bar panels is placed at absolute twip positions in buildControls, so nothing follows the window's size. I want to turn the laid-out size into a minimum, add Qt::WindowMaximizeButtonHint, and override resizeEvent. A layout manager would mean rebuilding every placed control, which is more than this needs. Instead I record List1's and StatusBar1's geometry right after they are placed, and Panel2's width when runStartUp fixes it. On resize I grow the list by the extra width and height. I move the status bar down by the extra height and widen it, and Panel2 gets the extra width. The request controls stay where they are.

The extra is clamped at zero so a size below the minimum can never shrink anything. resizeEvent can fire before runStartUp sets the minimum and Panel2's width, so the early values should be checked. Saving and restoring the size goes through new window_settings helpers called from closeEvent and runStartUp. The restore happens before centreOnScreen, against the screen's available size. Tests should pin down the list and status bar geometry after a resize and that nothing shrinks below the laid-out size.